The play-state constants are still written in the all-caps macro style: PLAYSTATE_TITLE, PLAYSTATE_STARTING and PLAYSTATE_PLAYING. Elsewhere the project is moving to the k-prefixed style for constants. The naming should be consistent in the messages header, its implementation, the entry point and the scenario tests, so the code reads uniformly and future grep-based work stays predictable.

The three play states are typed int32_t constexpr values with the values 0, 1 and 2. They are macro-style names without being macros. WM_Messages keeps m_playState in one of them, and the rest of the code compares against it: OnKeyDown starts the book from the title on Enter or Space, OnPaint moves from starting to playing, the message loop and the scenario's DrawWhatIsDue only update the album view while playing, and the start-and-close test checks the state after key presses. Nearby code already uses kCornerSide, kMainWindowClass, kKeyPressMilliseconds and similar names. I'll rename the constants to kPlayStateTitle, kPlayStateStarting and kPlayStatePlaying in place and keep their values. Wrapping them in an enum class would need casts wherever the state is compared or returned, so that is a larger change for a later pass.

Every user has to switch in the same step, because nothing aliases the old names. That covers the header, WM_Messages.cpp, WinMain and the scenario helpers. The test expectations in the title test also move to the new names. They should still show that letters and Page Down leave the title up, Space starts playing, and Enter then does nothing. I'll rebuild the test suite to catch any reference I missed.